Several test files in the link test suite each keep their own copy of the same small helpers. One builds a sample card-record entry with a fixed PIN, time zone, active flag and slot detail. Another turns an entry into the code-plus-data string that a simulated rack records as received. The poller/vaskctl tests also keep a private parser for tab-separated grid output. These copies have to agree with each other but can quietly drift apart. I want each helper defined once and shared by every test that uses it, so the sample data and the expected-on-the-rack form cannot diverge between suites. Test behaviour should stay the same.

Right now the command-queue tests define, in an anonymous namespace, a cardEntry helper and a code helper. cardEntry fills commands::CardRecordValues with the given card id, PIN "9264", time zone 2, active true and slot detail "11000000000000000001", then returns commands::cardRecord of it. code runs queue::decode on an entry and returns the Latin-1 text of d.code followed by d.data. That string is what the tests compare against a.received(n), the list of things a simulated rack got. The poller/vaskctl tests carry the same two helpers byte for byte, plus a gridLines parser. The send-via-poller tests carry cardEntry again.

The problem is duplication, not a bug. If someone changes the sample record in one file, say a different slot mask or time zone, the suites would test different data without anyone noticing. If the decoding used for comparison changes in one copy, it could also stop matching what the racks actually record. Three copies of cardEntry is enough reason to pull it out.

I'll add a shared test header, sampleentries.h, and put the card entry builder and the entry-to-code helper in a test namespace as test::cardEntry and test::entryCode. The name "code" was too terse once it left a file-local scope, so entryCode says what it is. The body stays exactly the same: same values, same decode-and-concatenate. I also considered leaving code local because it matters only where received() is checked. But both the queue and vaskctl suites need it, so it belongs beside cardEntry. gridLines is different. It parses vaskctl output, so it goes with the existing linktest helpers next to runVaskctl and CtlRun, as linktest::gridLines, and not in the sample-entries header. Where exactly that lives in the linktest support code still needs a look.

In this file, every call site moves to the qualified names. That covers the outcome-per-row test, where the R2 expectation becomes QStringList{test::entryCode(entry)}. It covers the send-once loop that builds six-digit card ids from run and index, the killed-sender resume test, the relayed run with e1 and e2, the no-poller test and the stop test. Once these callers move, the anonymous namespace keeps only the Armoury struct. The other two test files change the same way, and the build files for the test targets probably need the new header listed if headers are enumerated there.

Edge cases are minor. The helpers must produce identical strings, or assertions like a.received(0) == {entryCode(next)} would change meaning. Keeping the PIN, time zone, active flag and slot detail the same preserves that. The includes for commands and queue decoding have to come along into the new header, or be available wherever it is included. Defining non-inline functions in a header that several test translation units include could clash if any of them were linked together. So the functions should be inline, or given a matching source file. I'll check how the test executables are linked.

No new test is needed. The existing suites are the check: the command-queue, poller/vaskctl and send-via-poller tests should all still pass unchanged. In particular, the received-list comparisons and the failure-line suffixes should still match. That shows the shared helpers reproduce the old local ones exactly.